The tree view has several rough edges. After its font changes, rows keep the height worked out for the old font, and rows are cramped by about a pixel even with the right font. A WM_VSCROLL or WM_HSCROLL thumb message sent by other code, with its position in the message, is ignored unless the scroll bar's info already holds that position. With hot tracking on, the hand cursor lags a move behind: it shows over the item just left and is missing over the item just reached. Rows should fit the current font, sent thumb messages should scroll, and the hand should match the item under the pointer.

ItemHeight caches its result in FItemHeight. It measures "Ag" in the control's font and takes the larger of 16 and the text height plus 2. FontChanged resets each node's cached text width and calls StructureChanged, but it leaves FItemHeight alone. The cache is probably only refilled when it is zero, so after a font change the rows keep the old height. The fix is to zero FItemHeight in FontChanged next to the width resets, so the next ItemHeight call measures again. I also want one more pixel of padding, text height plus 3. With a large font such as Tahoma at 19 px, plus 2 leaves the text tight against the selection rectangle and the lines.

Scroll gets only the low word of wParam today. For SB_THUMBTRACK and SB_THUMBPOSITION it reads the position from GetScrollInfo, the track position or nPos. If that call fails it returns without scrolling. The scroll info gives the full 32-bit position, which a dragged thumb needs once the range passes 16 bits. But a message sent by code with the position in the high word, without setting the bar first, finds the bar's old nPos and nothing moves. I will pass the whole WPARAM and keep both values. The high word is what the message carries. If GetScrollInfo succeeds, its full value is used when its low 16 bits equal the carried value. Otherwise the carried value wins, and it is also the fallback when GetScrollInfo fails, for instance with no bar present. This keeps large dragged positions and still honours sent ones.

Another option is to always trust the high word, but that would cut real drags on long trees. Always trusting the scroll info is the current behaviour and the cause of the bug. Matching the low bits is a cheap way to tell which source the sender meant. Scroll's declaration in the class has to change to take win::WPARAM, and WndProc passes m.WParam directly. The line, page and end codes still work from LOWORD as before.

For the cursor, WM_SETCURSOR currently shows the hand when FHotTrack is on, FHotNode is set and the hit code is HTCLIENT. FHotNode is probably updated on mouse move, and Windows asks for the cursor before that move is handled, so the hand reflects the previous position. Instead I will read GetCursorPos, convert it with ScreenToClient and call HitTestAt. The hand shows only when the hit is THit::Text. Otherwise, or if GetCursorPos fails, the message falls through to the default handling.

Tests should pin a few things. A sent WM_HSCROLL with SB_LEFT should bring ScrollX to 0. A drawing test with Tahoma 19 px should check the plus and minus box pixel, the highlighted selection, and scroll bars appearing once the tree is fully expanded. Without focus, the selection should be hidden or grey depending on HideSelection. Where click tests repeat a click on a node, they should advance the clock so the repeat is not taken as a double-click, then check that the node's expansion is unchanged. A test that sends a thumb message with a position the bar does not hold would also be worth adding.